Players can't keep their place in a level set. Every game starts fresh at the set's first level, and nothing remembers which levels were beaten or the best score reached. I want each level set to keep, per player, which of its levels have been completed and its best game score, and a game should be able to start at a chosen level. A completed level must be saved the moment it is finished, so a crash right after doesn't lose it. A game ending above the set's best should be announced. Test plays from the editor must never count.

The gameplay screen already starts a game from the session's active set and active level index, reached through the "start_game" transition. A level test comes in from the editor through "test_level" with testingLevel set. When the screen reaches level complete, it runs a bonus transition and moves on. After the last level, or when the player ends the game, it goes back to the menu. None of this leaves a trace: nothing records that a level was finished, and the final score is thrown away. Starting mid-set probably works already, because the screen honours activeLevelIndex. But a regular game has no reason to set it to anything but zero, since nothing remembers where the player got to.

The progress itself belongs to the session, in its own unit, with calls to record a completed level, record a game score and read a set's progress. My part here is to make sure the gameplay screen feeds that unit at the right moments, and to pin the whole path down with a screen-level test. I am recording the level at the moment the screen enters level complete, not when the game ends. A player who clears three levels and then quits or crashes should still see those three levels. So the test opens a fresh session straight after the climb and checks that the file already shows only level 1 done, even before the bonus steps run.

The score is recorded when the game ends, whether the last level was cleared or the player chose END GAME from the pause menu. The session call returns whether this is a new best, and the screen keeps that answer, together with the score, in the session for the main menu to show. The rule stays strict: a score of zero is never a best, and an equal score does not count. So the second game in the test starts at level 0, ends at once with no points, and must leave newBestScore false and the best at 300. It also checks that a new game starts at score 0 even right after a game that scored points, and with the usual three lives even when it starts at level 1.

To keep level tests out, I could check testingLevel inside the screen. The session unit takes a cleaner line, though: it only counts a set that is one of its own sets. The editor plays a copy of the set, so any progress from a test run finds no set to go to. Even so, I want the gameplay test to walk the real editor path. It sets testingLevel, transitions from the editor, climbs level 0 until the editor is active again, and then checks that level 0 is still not completed. That way a later change to how test plays are wired can't quietly start counting them.

For the points, I set the player's levelPoints to 300 just before the bonus steps. That lets me check that the bonus reaches the final score, which then appears as lastGameScore and as the set's bestScore. Each level in the fixture is a single stone the player climbs from a different start column. That lets me check that starting at index 1 really loads the second level, by its playerStartX of 11.

The test file needs the progress header included. The test stays within the existing fixture helpers: makeTopLevel, place, addLevel, key, steps and choosePauseItem. It adds the set to the session through GameSession_addLevelSet, so its pointer belongs to the session and is not a copy.